The boot ROM download sequence appears twice in libusb_legacy_protocol. It sets the load address, sends the length when the board wants it, then sends the bytes. It is written out once in send_stage1_global_info and again in download_stage, and each copy prints its own "send data error" message. The two copies can drift apart. The sequence should exist once, and both callers should use it. Each caller must keep its current log text: the global info send and the first stage print the plain message, and the second stage also prints the transfer's result and error text.

Right now send_stage1_global_info calls stage1_set_data_address, then stage1_set_data_length when send_length is set, then stage1_send_data. On a failed send it logs "send data error" under its own operation name. download_stage runs the same three steps against the download address. On a failed send it logs the plain message for the first stage, and for the second stage it adds the return code and error_text(). The only real difference between the two copies is that logging choice, so the shared helper needs to know the operation name and whether to include the cause.

I'm adding a private member, send_at(data, length, address, send_length, name, with_cause), declared next to the other stage1 helpers with a comment that describes the contract. It returns 0, or the result of whichever step failed. Address and length failures return quietly, as they do today. Only a failed data send logs, and it keeps both existing message forms. send_stage1_global_info passes with_cause false. download_stage passes !first_stage, and I'll leave a note there explaining why the second stage carries the cause. The early guard in send_stage1_global_info, which logs "send data error" at its own line and returns PROTOCOL_EPERM, stays in front of the shared call. Everything after the send in download_stage is unchanged: the stage-two cache flush and the rest.

One detail: the message uses __LINE__, and that will now be the line inside the helper, not the caller's line. The operation name still identifies the failure, so I accept that. A test should pin down three things: a failed data send in the second stage logs the result and error text, a failed first-stage or global-info send logs only the plain message, and an address or length failure returns its own code without sending any bytes.